When a program other than the network tool calls the daemon-launch path, it starts its own executable as the daemon. That program doesn't understand the daemon arguments, so the socket never appears. Any caller should start the network program that sits next to it in the same directory, so the daemon comes up no matter which binary triggered it.

Right now `launchDaemonAndAwaitSocket` gets its executable from `currentExecutable`. That function reads `/proc/self/exe` and falls back to the literal `/proc/self/exe` when the resolved file is no longer executable, which covers a program replaced or deleted while running. The result is always the running binary. That is fine when the running binary is the network program. But another executable that links this code and reaches the launch path would re-exec itself with the daemon arguments built by `daemonArguments`, and that cannot work.

I'll keep the raw readlink in a small helper, `selfLink`, and add a public `NetworkProgramPath`. It compares the basename after the last slash with `kNetworkProgramName`. If they differ, it returns the same directory joined with that name. Only when we are the network program does it keep the `/proc/self/exe` fallback, because that fallback points at our own image and would be wrong for a sibling. The readlink target should be absolute, so a slash is expected. If none were found, `rfind` returns npos, and adding one wraps to zero, which yields a bare name. The sibling path isn't checked for existence, so a missing sibling surfaces as a launch failure. The new function probably needs a header declaration if other code is to use it. Tests should cover the basename match, the sibling substitution, and the deleted-self fallback.